The simulated robot's servers accept whatever a goal carries. A client can send a target pose that is NaN or far off the map, a speed outside what the robot can do, a motion time that makes no sense, or a path thousands of metres long. The server then tries to act on it and may loop for a very long time. Any ROS 2 client can reach these servers. They should refuse such goals: abort that goal with a message that says what was wrong, then go on serving the next one.

Right now the geometry helpers trust their inputs. straightPath takes the distance between two poses and walks it in spacing-sized steps. A target a million metres away, or an infinite one, gives a huge or undefined step count. The controller picks ctrl_value when it is positive and otherwise the configured speed, with no upper bound. moveSmoothly works out its own step count from a seconds value, so a huge or NaN time goes straight into a loop.

I want one exception type that means "this goal cannot be honoured". Each server aborts on it, reports what() as the reason, and keeps serving. The checks live next to the geometry, so the planner, the follower and the controller all share the same rules. requireOnMap rejects any non-finite x, y or yaw, and any x or y outside kMapCoordinates. speedOrElse keeps the rule that 0 or less means "use the default" and rejects a positive speed outside kSpeeds. NaN fails the `<= 0.0` test and then fails the range check, so it is caught. motionSteps uses a negated conjunction, so NaN seconds are refused as well. In straightPath I check the length before dividing by spacing, and I write that check as `!(length <= kMaxPathLength)` so that NaN is refused too. The map and speed messages quote the limits' own text, which matches what the usage text prints.

The callers need to turn the exception into an abort. The sim's option parsing should reuse the same ranges. Tests should cover: a NaN pose and an off-map pose are rejected; speed 0 falls back to the default; a speed just past the range throws; seconds of -1, NaN and just over kMaxMotionSeconds throw, while 0 gives exactly one step; an over-long path throws.